Bound columns that qualify for the direct read lose the reader chosen for them far too often. Every opening of a plan gets a new serial, so each re-execution of the same prepared statement chooses every bound column's reader again. An application that calls SQLBindCol again before each execution also throws the reader away, even when the binding is identical. The reader should survive re-execution and identical rebinding. It must still be chosen again when the plan, the C type or buffer length, SQL_MAX_LENGTH or the translation library changes.

Today the reader lives inside rcColBinding, and SQLBindColImpl overwrites the whole binding with an empty reader. In SQLFetchImpl the reader is chosen again when its openSerial, maxLength or translating no longer match. openSerial comes from rcGdoOpenSerial, and rcGdoNewOpening bumps it at every opening, so nothing survives a second execution. The fetch check also never compares the C type or buffer length. That is harmless only because a rebind wipes the reader.

I'll move the readers into a separate vector on the statement handle, indexed by column number - 1, so unbinding or rebinding leaves them alone. SQLFetchImpl then resizes that vector to match the bindings. It will use the same full ReaderHolds check as SQLGetData, which compares plan, C type, buffer length, max length and translation. Because the reader is no longer reset on rebind, that check is what catches a changed buffer. I'm changing ReaderHolds to take the plan serial and the translation state as values, so the fetch loop can compute them once.

For the serial to name a plan rather than an opening, rcGdoNewOpening assigns one only while openSerial is 0, and rcPlnBuild resets it to 0 for a new plan. An opening can still give a column's source a different kind, though, so a kept direct reader also needs rcGdoHolds to check the source kind. The test should run one statement repeatedly, rebinding Name with different buffer sizes. Going from 21 to 4 must cut with 01004, and going back to 21 must not. A size of 7 must fit "cherry" exactly, while 6 cuts it. This proves a reader kept across executions never reads with a stale buffer length.